The Auswertung review window opened on the results store takes its limits from the limits file named in the review settings. The program may have a different limits file selected. The window should judge results against the program's current limits file, and should keep doing so if that choice changes while the window is open. Otherwise the trend and capability figures can use the wrong limits.

The default constructor reads ReviewSettings and forwards settings.storeFile and settings.limitsFile to the general constructor. That constructor fixes m_limits once. As a result the store-backed window uses whatever limits file the review settings name, not the one the program is running with. It also never notices if the program later switches to another limits file. To fix this I pass AppState::instance().limitsFile() in its place. I also mark the instance with a member flag, m_limitsOfProgram, so that updateTrend calls m_limits.setFile with the program's current file before it looks up the limit.

I could have re-read the file in every view, but updateTrend is where limitFor is called, so refreshing there is enough. The flag has to stay false for the other constructor. There, a caller passes an explicit limits file, or an empty one meaning the limits stored with the records, and that choice must not be overridden. The header comment needs to describe the new behaviour. A test should open the store window, change the program's limits file, and check that the next trend uses the new limit. It should also check that a window built with an explicit file keeps that file.